The report's own properties (name, description, connection, record source, margins, grid, width, paper tray) can only be read and written through the editor window today. Each change there records undo and refreshes caption, fields, bands and preview by hand. So none of it can be exercised without a window, and the order of refreshes is easy to get wrong. I want the report document itself to handle these reads and writes. It should record the undo entry and tell its view exactly what needs bringing in line, in a fixed order, so that tests can pin the behaviour down without a window.

Right now the document only owns the report, the changed state and the undo store. Its view interface has a single notification, UndoStateChanged. The editor window does the rest. It keeps its own record-source cache (m_recordSourceCache and m_recordSourceCacheValid, used in FillRecordSourceList). It keeps a rememberConnection helper, which it calls after opening or creating a report. It also, probably, holds the property get/set logic for the report object. That means a test of "setting LeftMargin restacks the bands and rebuilds the preview" needs a whole frmReportEditor.

I'll move the report's property door into ReportDocument. That covers Properties and SetProperties by name in any case, the name and width accessors, and the first-page paper tray. I'll widen ReportDocumentView with one notification per kind of consequence: CaptionChanged, ReportNameChanged, FieldsChanged, GridSettingsChanged, LayoutChanged, PageChanged and PreviewOutdated(rebuild). I could have used a single generic "something changed" callback. Separate notifications are better because they let the view do only the needed work. They also let a test state the exact sequence per property, for example LeftMargin gives PageChanged, then LayoutChanged, then PreviewOutdated 1. Every write adds its record to the group the caller has opened. UndoStateChanged has to reach the view before the last notification, so the undo buttons are current when the preview is asked for.

The connection needs care. The engine's own connection dialog may already have written the new value when the write reaches the door, so reading the engine for the old value would record the new one. I'll keep m_knownConnection, keyed by upper-cased name, and fill it from RememberConnection after opening or creating the report and after each connection write. A connection change also drops the record-source cache, so that cache moves into the document as well. FillRecordSourceList then goes through RecordSourcesValid, RecordSources and SetRecordSources. The call sites in OpenReportFile and NewReport switch to m_document.RememberConnection. SetReportWidth is clamped between what the controls need and what the page allows. Setting the current width again must not restack anything.

The test helpers need to change too. RecordingView moves into a shared support header and has to implement the new methods. DocumentFixture gains open and openSample, which copy the sample through a free CopyExample, put the report in design mode, remember the connection, open an undo group and clear the recorded calls. The tests should cover a table of properties, checking the engine value, the notification order, a single record with SectionType -1, and the old value. They should cover the connection case where the engine was changed first, where the record must hold the opened value and the record sources must become invalid. They should also check that a no-op width write produces no notifications.